The table view stores a separator style, but nothing on screen follows from it. Choosing the single-line style draws no lines between rows. There is also no way to pick the line's colour or how far it is inset from the left and right, and a single row cannot drop its own line. Screens ported from the phone app depend on this. The invite-code list wants pale edge-to-edge lines. The charge list wants lines inset by 40 with none under the last row. The table should draw the lines itself, in a default or chosen colour and inset, with a per-cell override.

Today `TableView` keeps `m_separatorStyle` and sets it through an inline setter, and nothing else reads the value, so a table left on `SingleLine` looks exactly like one set to `None`. The table has no colour or inset setting, and `TableViewCell` has no notion of a line at all. That is the whole gap. The style is only a flag that nothing draws from.

I'll let each cell own a thin view along its bottom edge rather than have the table paint between rows. Cells already get their frames from `tile()`, sit inside the scroll content, and get reused. A child view therefore moves, scrolls and recycles with its row for free. Painting in the table would mean tracking row boundaries across sections, headers and footers by hand. The line view is created lazily in `updateSeparator()`, which is why the member is a `QPointer<View>` that can stay null. It is raised over the content and has user interaction turned off, so it never takes taps. Its height is half a point, one phone pixel, and it takes its colour and insets from the table.

I'll add `separatorColor` and `separatorInset` to the table, with defaults of a light grey and a left inset of 15 held as constexpr members. Only the left and right insets count, and the header comment will say so. The style, colour and inset setters become out-of-line so that each can call a private `updateSeparators()`, which walks the visible cells. `tile()` has to refresh each cell's line after setting its frame, and the cell's `resizeEvent` does the same, so the width stays right.

Edge cases follow from the same rules. A cell with no table, or a table not on `SingleLine`, hides its line. An inset whose left and right add up to the cell's width or more leaves no length, so the frame is clamped to zero width and the view is hidden. That is exactly how a cell's own `setSeparatorInset` hides its line. The cell override is a `std::optional<EdgeInsets>`, and when it is unset the cell uses the table's value. Other code has to change along with this. The invite-code controller sets an edge-to-edge inset with an EDEDED colour. The charge controller switches to `None` because its rows draw their own lines. `QColor` needs including for the constexpr default.

Tests should grab pixels at the foot of the first row, below the 30-point section header. In one case the style is `SingleLine` with zero inset, and the line should be present at the left, past the inset, and near the right edge. With an inset of 40 the line should be missing before the inset and present after it. With `None` there should be no line at all. The line must also be only one pixel high. A separate test sets a huge left inset on the last cell and checks that its line disappears while the line on the row above stays.